The drive list and the device info page leave users guessing. Hovering over a drive does not say which Linux device it is (its node or by-id name) or where its volumes are mounted. A drive that gives no SMART answer, such as a flash key, a card reader or a drive left asleep, is still reported as "OK", when nothing was actually judged. Changing the warning level in the settings does not re-judge the drives at once. Changing something in the hidden-area panel does not refresh the drive list. Users need the list and its verdicts to be accurate and current.

Today `InitDevIconList` builds each entry's hover text only from the standby note and the other reasons it already collects. Nothing there tells a Linux user that the entry is, say, a particular node under /dev or a by-id link, or where its partitions are mounted. I want that identity at the top of the `why` text. It comes from `appcore::ReadDeviceNames` and `appcore::VolumesWithMounts`, one item per line, with the existing reasons kept below it. If `ReadDeviceNames` fails, or returns an empty node or by-id name, I skip that part, so the text never starts with stray newlines.

`ShowDevice` takes its status straight from `monitor_.GetDeviceStatusText` and its problem flag from `monitor_.DeviceProblem`. For a device where `HwscopeDll_Smart_IsValidSmartDevice` returns non-zero, that probably produces a reassuring "OK" even though no SMART data was ever read. In that case I replace both values. If the drive was left asleep, the status becomes the existing standby message and it is not flagged, because being asleep is not a fault. Otherwise the status becomes a "no SMART answer" text that carries the returned code, and the device is flagged as a problem. Building these strings with `LocText` and `LocFormat` means including core/texts.h. I leave the monitor's own logic alone, because other callers probably rely on it.

When the warning level changes, the config host currently re-shows only the selected device. The icons and badges for the other drives stay as they were judged under the old level. I could patch each list item in place, but rebuilding is simpler and reuses the one code path that already decides the marks. So I add a `RejudgeDrives` method that does this in order: remember the selected row, clear the list, run `InitDevIconList` again, restore the selection, show that device, and run `CheckHealth`. `ConfigHost` gains this method, so the test fakes need an override, and the config test should now expect the call sequence temperature, rejudge, refresh, start instead of show. Restoring a row of -1 has to stay harmless, and `ShowDevice(-1)` is already exercised by the tests.

The hidden-area panel can change what a drive exposes, so its `driveChanged` signal should trigger `RefreshDrives`. Tests should pin down several things: the hover text carries the node when one is known, a device with no SMART answer never gets an OK status, and a sleeping drive is not flagged.